The sign-in motion's compositing copies the row's whole span of samples into a scratch line whenever any coloured run touches that row, even though only the run points need blending. On large or high-DPI screens this is a full extra pass over the samples on nearly every row of every frame. The composed image must stay pixel-for-pixel the same, including the stretches under the halo and logo, which must stay unblended. The animation should just do less work per frame.

Today `SignInMotion::compose` walks the point runs that overlap `[firstPoint, endPoint)` for each row. On the first such run it copies all of `samples` across that span into `line`. It then blends each run's colour into `line` in place, skipping the points between `underFrom / repeat` and `underTo / repeat`, and widens the whole span once from whichever buffer it ended up with. The copy exists only so the blends have somewhere to write. Most points are not in a run, so most of the copy is wasted.

I want the plain stretches widened straight from `samples`, and only the run points blended into `line`, then widened from there. To do that in one pass I need `blendColour` to read from one buffer and write to another. I will add an overload taking an `under` source and make the existing one forward with `dst` as its own source. The AVX2, SSE2 and scalar paths then all load from `under`, and the opaque fast path still just fills `dst`. Inside compose, I keep a cursor of points already written. Each run piece first widens samples up to its start, then blends and widens itself, then moves the cursor to its end. Once the runs are done, I widen the tail up to `endPoint`. Empty pieces, such as a run lying wholly under the halo, must be skipped without moving the cursor.

The edges need care. The output is clamped to `right`, and a stretch now starts at `from * repeat` rather than at `left`. I still need to check that `left` sits on a point boundary, or that `widenRow` was already writing from there. A test should compare compose output against the old route for rows with no runs, runs straddling the halo, runs at both span ends, and translucent and opaque colours.